The greedy step that extends the starting route carries a separate "found" flag plus a fallback alongside its running minimum, which makes a small loop harder to read than it needs to be. I'd like it simpler, with exactly the same choices: the lightest unvisited neighbour, the earliest on ties, and k itself when nothing is left.

Today greedyStep walks every vertex j, skips j == k and anything already in the route, and keeps `found`, `chosen` and `chosenWeight`. The first candidate is forced in through `!found`, and at the end it pushes `found ? chosen : k`. Three variables and a conditional push do the work of one running minimum. I can fold them together by starting `chosen` at k, so the fallback needs no special case, and by starting the best weight above every possible weight, so the first candidate always wins the comparison. The obvious sentinel would be the largest 32-bit value. With the strict `<` comparison, though, an edge of exactly that weight would never be taken, and the step would wrongly append k. So I hold the minimum in a 64-bit variable starting at 2^32.

Strict `<` keeps the earliest vertex among equal weights, as before. When every other vertex is already in the route, nothing replaces `chosen`, so k is appended. A test should pin three cases. The first is a sole remaining edge whose weight is the 32-bit maximum, which must still be chosen. The second is a tie, which must resolve to the lower index. The third is a full route, which must append k.